The sample generator used by the independent ADIF check only writes the plain ADIF export. The "Fichiers" menu now also offers an ADIF 3 export for the award sites, which fills in the countries from the program's prefix table. Nothing exercises that file against the outside checker yet. The generator should also write that file for each sample log, through the same layout and crash-safe write as the menu item. It should report each file's path and record count, and fail when a QSO goes missing. The samples should also include the inputs that stress the new export.

Today the sample program builds a few activity logs, including a busy one that crosses every band with SSB and CW and uses odd calls, accented names and remarks. It writes each log's ADIF export with the crash-safe writer and prints a "FILE RECORDS" line per file so run_check.sh can compare counts. The award export is a separate path. It has its own document builder in the adif3 namespace, with a station header, country lookup and optional frequencies, so the existing check says nothing about it.

I want exportSample to produce a second file next to the first, named with an "_adif3.adi" suffix, right after the plain ADIF one. I reuse the bytes already read for the plain export rather than reading the log again. For the countries I parse the built-in prefix table and wrap it in a prefixdxcc::EntityFinder, as the menu does, and pass a lambda that forwards the call. The station gets every optional field filled: station call, operator call, programme DFCF, a reference, a grid square and the current UTC time. That way the checker sees the header at its widest.

The frequency callback is the other input. Radio control would supply a real frequency for some QSOs, so I return 7.0745 for lines containing "  7 Mhz" and nothing otherwise. Then both the frequency path and the band-only path appear in one file. Matching on the line text is crude, but it is only a sample. I still need to confirm that the 7 MHz lines in the busy log really carry that exact text, with two spaces, or the frequency path goes untested.

The busy log needs cases the award export handles specially. One is a compound call with a prefix and a maritime-mobile suffix, EA8/F4ABC/MM, which tests country resolution through a portable prefix. Another is USB and LSB as modes, which should come out as SSB with a submode. The plain exporter gains a mode cache and a larger recordRoom for that same reason. A third is a remark that looks like a summit-to-summit reference, "s2s DFCF 27015", which the award export probably reads. Adding two modes to the inner loop doubles the QSO count, and the counts the script expects are printed from log.size() and award.records, so nothing is hard-coded there.

Success now means both writes work and award.records equals log.size(). The plain export's line keeps using the log size. The award line prints award.records, so run_check.sh compares the checker's count with what the builder claims. The return check catches a builder that drops a record silently. If the award write fails, I print the message to stderr and return false, the same as the first write.

Elsewhere, the benchmark grows an award-export case on a larger log. Its floor helper no longer takes the Data struct, only the log and floor paths, so the new case can use its own. The file header comment here has to mention both menu items. A test, meaning the run_check.sh pass over these files, should pin down several things. The award file must validate as ADIF 3. Its record count must match the log. The compound /MM call must resolve as intended, which still needs a look at how the finder treats maritime mobile. USB and LSB must map to MODE SSB with a submode, and the 7 MHz records must carry the frequency.